Over TCP, when a polled unit freezes or disappears, every request in a poll cycle waits out its own receive time-out before the next one is tried. With several entries polled, a single cycle takes several time-outs, and declaring the link lost after three failed cycles takes far longer than it should. Loss of a TCP unit should show within three cycles of one time-out each. An answer that arrives earlier in the cycle should still keep the link.

Today the request loop in Cycle goes through every entry and stops early only when s.stop is set. Over TCP, a request to a gone unit blocks for a whole receive time-out and returns a non-zero rc, and the loop then moves on and does the same for the next entry. So with three entries, each failed cycle costs three time-outs, and the three-failed-cycles rule waits through nine. The fix is to break out of the loop when tcp is true and rc is non-zero, next to the stop check. That way a cycle ends at its first link error. Any earlier answer in the same cycle has already set answered, so the outcome is still Answered and the failure count resets. I'm keeping serial unchanged: the condition is gated on tcp. Failed sends have to count the same way as failed receives. I assume rc carries both kinds of failure, but I should confirm that.

The existing test expects failures around an answer in the middle of a cycle, and under the new rule that no longer holds. I'll rename it and rewrite it. First, three cycles that each fail on the first request. Each should issue exactly one send, give nothing for two cycles, and be lost on the third. Then, cycles where "vloc" answers and "csta" fails. Those should yield the lamp, "polled vloc=1" and contact notifications, and "oout" should never be asked. The later part of the test, where failed sends count as much as failed receives, still needs checking against the early exit.